The export fuzz harness promises in its header that arbitrary FIELDS offsets and DATA lines from a system are cut and joined without crashing, and that every data line of the file has the same number of CSV fields. Today it never looks at the file it writes. It also treats any refused export as a crash, even though a system's answers can legitimately be refused. The harness should accept a refusal quietly and, when the export succeeds, check the written file so that no data line carries more fields than the header. It must also keep building against the current export and plan interfaces.

Right now the harness wraps the fuzzer's bytes in a BytesDestination. It builds up to twelve ReadPlan::Item entries from the first byte and prepares the plan through a call named ReadLIMytable, a name whose meaning is unclear. It then constructs TableExport from the destination, plan and settings, runs it, and calls std::abort whenever the result is not ok. That gets things backwards. A refusal of malformed system answers is correct behaviour, yet the harness flags it as a finding. Meanwhile the property it claims to guard, whole CSV lines, is never checked, so a bad join that writes extra separators passes silently.

The interfaces have also moved. ReadPlan now takes ReadPlan::Field values through build, and TableExport needs a KeyCatalog passed alongside the destination and plan. I will rename the local vector and counter to match (fields, count). I will add an empty KeyCatalog, which is probably enough for a fuzz run, though I should look at whether an empty catalog changes what run does. When run reports failure I return 0. When it succeeds, I open the written file; failing to open it counts as a real defect and aborts.

For the check I will write a small helper that splits the file into lines on CRLF, counts ';' separators outside double quotes, and returns one count per line. Toggling a quoted flag on every '"' also handles doubled quotes inside a field, because each pair flips the flag twice. A line with no trailing CRLF is not counted. I will compare lines from index 2 onward against counts[0] and abort only when a line has more fields than that first line. I skip the first two lines on the assumption that they are the header rows, which is worth confirming against TableExport. I check only for too many fields because a separator leaking out of a cut value is the failure I expect. Whether the stricter "same number" claim in the comment should be checked exactly is left open.

The temporary folder is static and shared across fuzz iterations, so a file left by an earlier input could be read as if this run wrote it. I will remove settings.path before each run to rule that out. A test, or a seed corpus, should include values containing ';', '"' and CR/LF, along with zero-length and out-of-range offsets. It should pin down that refusals return without aborting and that successful exports never yield a data line wider than the header.